When a fill has finished and its closing take-in meets a lock held by another copy of the program, it has to wait. While it waits, the waiting hook must be told, and the list must keep the rows as the first round left them. Once the lock is released, the take-in must go on, and the list must end up matching the file.

Today the "waiting" state is cleared, and the hook told, only when a round succeeds. Other ways out of the take-in can leave the state stale or say nothing. The waiting signal should always be accurate, because listeners depend on it. A test should cover this scenario.

In `IsiDaftar::ambilTulisanLain`, `menungguAmbil_` is set to false, and `beritahuMenunggu()` is called, only in the `Hasil::Ok` case. The lock branch sets the flag from `tungguLagi()`, tells the hook, and then either defers the end with `tundaSelesai(kCobaLagiMs)` or fails it with `gagalkanSelesai(alasanKunci_)`.

The function has other exits. There is the early return when `irisanPertama_` is set and no outside rows need reading, and there is the refill path. None of these touch the flag or the hook. So after a turn spent waiting on the lock, a later turn that leaves some other way can keep `menungguAmbil_` true and never tell the hook that waiting is over. The Ok case also tells the hook once per successful round rather than once per call.

I could patch each exit by hand, but new exits would keep forgetting it. Instead I will clear `menungguAmbil_` at the top of the function and use a scope guard, a `unique_ptr` with a deleter, that calls `beritahuMenunggu()` on every way out. The lock branch then only has to set the flag again. When it waits, it defers the end and returns. Otherwise it invalidates `jamKunci_` and fails the end. The Ok case just bumps `putaran_` and invalidates the clock.

The guard sits after the `catatan_` check, so a call with no record still tells nobody. I need to check that callers are not thrown off by an extra false notification on calls that never waited.

The test needs a fill with a change behind it, so that its end takes in a round. A second connection updates one payment after the fill has started. Through the `setelahBaca` hook, after the first read, it commits another update, and a third copy then holds a lock on a third payment. The test should pin down several things. The hook records waiting. The rows still show the first change. The end waits from the event loop while the lock is held and then completes. After release, the list contains the third row's new value, and nothing failed.